Deleting text that starts at the very beginning of a paragraph and runs into a later paragraph should behave as it does in a word processor. Removing a centred heading and the blank line under it should leave the justified, indented body paragraph justified and indented. Today the surviving text probably takes on the heading's layout instead. The same applies when Delete is pressed at the start of an empty line. Deleting from the middle of a paragraph should still join the rest onto that paragraph and keep its layout.

As far as I can tell, `remove(f, from, to)` always joins paragraphs the same way. Whatever is left of the paragraph at `to` is appended to the paragraph at `from`, and that paragraph's `align` and `indent` survive. That is right when `from` is inside a paragraph. It is wrong when `from.offset` is zero, because then no character of the first paragraph remains and only its layout is carried onto text that never had it. The cost is easy to see: deleting "ДОГОВОР" and the blank line turns the justified, 12.5-indented contract text into a centred one. It matters more now because `TextEditor::selectedParagraphs` trims a copy with `remove(f, {}, from)`, and copied words go to the clipboard as HTML with their alignment. A selection that begins at a paragraph start therefore has to keep that paragraph's own layout.

So when the deletion starts at offset zero, I want whole paragraphs from `from.paragraph` up to `to.paragraph` dropped. The paragraph the range ends in keeps its properties and only loses its leading part. A mid-paragraph start keeps today's join. I prefer this to copying the last paragraph's layout onto the first, because that would also carry the layout wherever the join happens. The edge cases go in the test. One case removes the heading and blank line, {0,0} to {2,0}. Another removes only the empty line with Delete at its start, {1,0} to {2,0}. The mid-heading case, {0,7} to {2,8}, must still give "ДОГОВОР передаёт квартиру." centred with zero indent. For each case I check the runs, `align` and `indent` of the last paragraph. Undo through the document probably needs a look, so that it restores the dropped paragraphs' layouts exactly.